Listing the palettes of a DS image must cope with compressed files. Two compressed archives with identical contents should each have their palette listed under their own name. A run of broken compressed streams, each claiming a 16 MiB size it never delivers, must not stop the search before a good compressed palette that comes later.

The finder already handles plain files, NARC archives and compressed data. Compressed content is probably remembered or budgeted by what the streams claim, not by what they actually yield. If content is cached by bytes rather than by file, the second identical archive could be dropped or credited to the first. If the work allowed for decompression is charged by the header's claimed size, seventeen streams claiming 0xFFFFFF bytes each could use up that allowance, so z.lz is never reached. I want the finder to credit each file separately and to charge only the bytes a stream really produces. The exact mechanism in the finder still needs a look before I change it.

The tests should pin both cases down. For two files sharing one packed archive, I expect two lines, a.lz#0 and b.lz#0, each marked compressed. For the second case, I compress a 16-colour palette, patch its header's size field to 0xFFFFFF and make seventeen copies of that stream, then add a correct z.lz after them. The output should be exactly one line for z.lz. The broken streams should yield nothing, because they end short of their claim.